When a list box has entries but none is chosen, pressing Enter on it should behave like pressing Down and then Enter: it takes the first entry. Today Enter reaches the list's handlers with no entry chosen. Unit pickers, item pickers and employee lists therefore act on nothing instead of the first entry.

Today UserInput::stroke fires KeyDown straight away, then KeyPress, then the key's effect. So Enter on a list box whose listIndex is -1 reaches the form's handlers with nothing chosen. The focus frame already sits on the first entry, and Down would choose it. Enter should do the same. I will put the fix in stroke rather than in each form's KeyDown, so every list in the application gets it. Before KeyDown, for Return on a ListBox with listIndex below 0 and listCount above 0, I call moveByKey(0). That fires Click with clickFromKeys set, just as Down does. The Click handler may switch windows or hide the list. If the watch is broken or the control is no longer usable, I return without firing KeyDown.

A list with an entry already chosen, or an empty list, gets Enter unchanged. The header comment on key needs a line about this. Tests should pin the order for three cases: "Click 0 keys" then "KeyDown(13) 0" when nothing is chosen, only KeyDown(13) when an entry is chosen, and KeyDown(13) with index -1 on an empty list. Form-level tests should cover the pickers, including an empty unit list opening no table.